Reading invoices from a file or a stream works, but it is wasteful on large inputs. The whole content is decoded into text first, then cut into invoices and parsed. For the usual UTF-8 file this is an avoidable round trip, and it costs both time and memory. I want file and stream loading to take well-formed UTF-8 input as it stands. The invoices they produce must stay exactly the ones that loading the decoded text produces. That includes files with a byte-order mark, ISO-8859-1 files, several invoices in one file, stray blanks between them, and files with no invoice at all.

Today `LoadFromFile` and `LoadFromStream` both end in `LoadFromString(DecodificarXml(readAll()))`. The bytes are turned into a QString, and the text is cut into pieces by `FimDaPeca`. That function looks for `</nfeProc>` or `</procNFe>` anywhere after the next invoice, and otherwise falls back to `</NFe>` plus its six characters. Each piece is then handed to the invoice's reader. When the file is already plain UTF-8, the decode to UTF-16 and whatever conversion the parser does afterwards are pure overhead, and for a large file the cost shows.

The header already knows when the bytes are the text's own UTF-8: `DecodificarXml` has an optional `emUtf8` out-parameter for exactly that. I would rather make this a separate predicate, `Utf8Proprio`, with `DecodificarXml` back to a single argument, because the caller needs the answer before deciding whether to decode at all. File and stream loading then go through one byte-based loader. If the bytes are not their own UTF-8, because of a mark, a Latin-1 declaration, or invalid UTF-8, it simply decodes and defers to `LoadFromString`. That path keeps the existing rules about declared encodings, including the error on bytes that break them.

On the UTF-8 path, the pieces can be cut on the bytes themselves. Every mark `FimDaPeca` looks for is ASCII, so byte offsets and text offsets pick out the same boundaries. I make `FimDaPeca` a template over the view type, so the text path and the byte path share one definition of where a piece ends instead of drifting apart. For the common case of one invoice starting at offset zero, I move the buffer into the piece and truncate it, which avoids a copy. The invoice needs a way to read from UTF-8 bytes so the parser can take them directly, and that means a shared internal reader that receives both the text and, optionally, its bytes.

The delicate part is trimming between pieces. Byte trimming only removes ASCII blanks, but the text path's trimming also removes blanks such as U+00A0. So when the next piece, after ASCII trimming, starts with a byte of 0x80 or above, I hand the rest over to `LoadFromString` on its decoded, trimmed text, and the result stays identical. Other cases to keep in line with the text path: an NFe followed by an nfeProc yields one invoice, because the envelope's closing tag decides the piece. Input without `</NFe>` yields nothing and returns false. Trailing blanks after the last invoice must not create an empty one.

While I am there, two cheap speedups in the invoice come for free. The first is finding the root tag within a short leading stretch before scanning the whole text. The second is checking the usual `<Signature` spelling before the case-insensitive search. Neither may change the results.

The test has to pin down equivalence, not just counts. Each case is written to a file and loaded via `LoadFromFile`, via `LoadFromStream`, and via `LoadFromString(DecodificarXml(bytes))`. The three lists must agree on `NumID`, `GerarNFeIni`, `XMLOriginal` and the number of items, and the return value must match whether any invoice was found. The cases are: a single nfeProc, a byte-order mark, UTF-8 accents, declared ISO-8859-1, CRLF inside `xProd`, two nfeProc, two bare NFe, NFe then nfeProc, a non-ASCII blank between invoices, and no NFe. The line breaks inside a product name should come out removed, giving "AÇÚCAR SÃO JOÃOLINHA 2".